The sources no longer match the project's formatting rules. In the HTTP client header, trailing comments on neighbouring members sit at different columns. The comment on the client class breaks one line early and lets the next run long. Elsewhere, statements and comments run past the column limit. I want the code to read as if the project's formatter had written it, so that running the formatter changes nothing and real edits are not lost in whitespace noise. Behaviour must not change.

In THttpSettings, the trailing comments on verifyCert, connectTimeoutSec, stallTimeoutSec and requestTimeoutSec share one column. The comment on maxReplyBytes starts further right, because its declaration is longer, so the five lines do not form one aligned block. Among the private members, the comment on FLastMove starts one column before the comment on FLongCurl on the line above. The block comment over THttpClient runs its first line long and wraps its second line well short. None of this is wrong for the compiler, but a formatter with comment alignment and a fixed column limit rewrites all of it.

I want to let the formatter decide rather than nudge columns by hand, so every file lands in the same shape and stays there. That means pushing the four settings comments right to line up with maxReplyBytes. The FLastMove comment gains a space to match FLongCurl. The class comment is refilled to the column limit without changing a word. The same pass touches the HTTP front end: a long comment in PollLoop, the catch assignment after Receive, the Refuse call in Examine, and the deadline expression in ServeRequest all wrap at the limit. Other files probably need the same treatment, and I still need to check them.

Nothing here changes tokens, only whitespace and comment line breaks. The check is that everything builds as before and that a second formatter run is a no-op. There is no behaviour for a new test to pin down, so the existing tests should simply still pass.